The route setup for expenses is laid out differently from the rest of the fake-server code: the registration helper lambda sits on its own line under its declaration. This should match the project's formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

In `pasang`, the local helper `r` is declared with `const auto r =` and the lambda starts on the next line, with deeper-indented parameters. The body only forwards to `Auth::rute` with a wrapper that calls `f(d, kb, p, u)`. The logic is fine. The layout just isn't what the formatter produces, probably because of a column limit near 120 and parameter-alignment rules. Nearby code, such as the `tulis` helper in stock-opname, the purchase-order registrations and the `Auth::rute` overload itself, has the same kind of drift, so I'll reformat those too rather than leave mixed styles.

I'll keep the lambda where it is and move its opening onto the declaration line, aligning the parameters under the opening parenthesis and dedenting the body one level. The captures, the optional `izin` default and the routes registered with `r` stay the same. Nothing behavioural needs a test. What should hold is that the code still compiles, that running the formatter again changes nothing, and that the existing expense route tests still pass unchanged.